During a pass, the only thing an observer learns is which file of which group has started, and failures as they come and go. When a pass sits for a long time copying a large file into the work folder, running a slow step, delivering the result, reading a big source folder, flushing to disk and removing sources, or recovering the delivery journal, nothing says what it is busy with or how far along it is. I want the pass to report what it is doing as it goes, so a display can show the current activity and, where a file is being written, its growing size against the expected size.

Today ProcessFile takes a file into a fresh work path with TakeFile, runs each step of the group's action list from the current file into a new output, and then calls Deliver into DestFolder or BadFolder. ProcessGroup reads the source folder with FindFiles, and after the files are handled it calls ReleaseSources and cleans up temp files. RunAllGroups may sweep abandoned work folders and may build and recover a delivery journal before any group runs. The only callbacks out of the pass are Progress, which fires once per file, and Failures. So any long stretch between two file starts looks like a hang from outside.

My plan is to give TPassContext an Activity callback that takes the group index, a caption of what is happening, the output path being written, and the byte count being read. I'll add two helpers on the context. Doing reports under Group. PassDoing reports under -1, for work that belongs to the whole pass rather than one group. I'm passing the output path and not pushing byte counts from inside TakeFile or the steps because that keeps the progress observer decoupled. It can poll the size of the named file and compare it with bytes, and none of the copy or step code needs to learn about progress. At each point I'll report before the work starts. For the take that means the new work path and the listed size. For each step it means the step's GetCaption, the output path and taken.stat.size. For delivery it means the target folder joined with the name through IncludeTrailingDelimiter. Between files it is a folder-read caption, a disk-flush caption before ReleaseSources (only when anything was taken), and the two pass-level captions for the sweep and the journal recovery.

A few edge cases. The delivery output I report is only the intended name, and the real target that Deliver fills in may differ, so the displayed size could stay at zero. That is acceptable as a hint. A step may pass the file on without writing the output at all, so a poller must tolerate a missing file. The folder-read caption goes out even when the folder is empty, and in that case it reads oddly but harmlessly. Everything fires on the pass's thread, just like the existing callbacks.

TTesselGroups also needs an OnActivity member that RunAllGroups copies into the context next to OnFileStart and OnFailure. Whatever UI listens will probably need its own wiring, which I still have to look at. A test should install an Activity recorder and run one group with one file and one step. It should check the order: folder read, copy, step caption with the step's output path and the file size, delivery with the destination path, then the flush. It should check the pass-level events arrive with group -1, and that an unset callback costs nothing.